Saving a run report has three problems. If the reports folder already exists, its permissions get tightened, which overrides a choice the user made. If the clock was set back, reports with future names or dates can crowd out the report just written, and the count of removed reports in the message can be wrong. Reports can also end up behind a symbolic link, or in a folder that other users can write to. The report just written should always remain, and the oldest-written reports should go. Nothing should be written or created through a link or inside a folder others can write.

SaveRunReport takes the runs folder and a report. It returns an empty string on success and an error message otherwise, and it reports the path it wrote and how many old reports it removed. The existing test creates the runs folder itself with default permissions and then expects the folder to end up 0700. So the current code seems to force that mode on the folder whether or not it already existed. It then prunes old reports down to kKeptRunReports and leaves unrelated files like notes.txt alone. Which reports it prunes is probably decided by name order, since the names carry a timestamp.

Forcing 0700 on a folder the user already had is the first thing I want to stop. If I create the folder, it should be private. If it was already there, its mode belongs to the user. I'll change the existing test to set the folder to 0750 before saving and expect 0750 afterward. The report file itself should still come out 0600, and that check stays.

The second problem is pruning when the clock has moved backwards. Suppose kKeptRunReports reports already exist with 2030 names and modification times a year ahead. A report written now gets an earlier name and an earlier time than all of them. If pruning keeps the newest by name or by time, the report I just wrote is the first to go. Then the written path points at nothing, and the removed count describes something the user didn't expect. I would rather rank the old reports by when they were written, always exclude the new report from the candidates, and remove the oldest-written ones until the count fits. The removed count must be exactly the number of files actually deleted, so the message matches what happened. Reports whose names don't match the store's pattern are still not touched.

The third problem is where the report goes. If the runs path is a symbolic link to somewhere else, I don't want to follow it. Writing there and pruning there could delete files in someone else's folder. If the parent state folder can be written by other users, the runs folder inside it could have been replaced or planted, so I don't want to create anything there either. I probably need to check the runs path with lstat rather than stat, refuse a link, and refuse a parent writable by group or others before creating the runs folder. The exact checks still need a look in the implementation, and any other caller that creates this folder also needs checking.

Edge cases: a folder that doesn't exist yet is created with 0700. A folder made by someone else should fail with a message rather than silently succeed. With exactly kKeptRunReports old reports, writing one more should remove exactly one.

For tests, the clock test gives each future-dated report a write time one minute apart. It expects the written file to exist, removed to be 1, the .000 report gone, and the .001 report kept. The link test points the runs path at another folder holding one file. It expects a non-empty error and that folder still holding just that one file. Then it removes the link, makes the state folder 0777, and expects another error with no runs folder created. Every test deletes its temporary directory at the end.